The test that checks comparison against a file with no data hard-codes the Unix paths "/dev/null" and "/dev/zero". On Windows these paths do not exist, so the test fails there for reasons unrelated to the behaviour it is meant to check. The test should pass on Windows as well and still cover the empty system device on each platform.

ComparisonWithAFileWithoutDataSaysSo runs the compare command against several inputs that hold no data: an empty hex file, one with only an end record, one with only an address record and an end record, and "/dev/null". It expects status and the "Datei 2 enthält keine Daten" message for each. It then checks that "/dev/zero" is refused with the "Das ist ein Gerät" message. On Windows "/dev/null" is not a real file, so the loop fails on that entry. "/dev/zero" has no Windows equivalent at all.

I keep the null-device case, because it matters on every platform. I pick the name at compile time behind _WIN32: "NUL" on Windows, "/dev/null" elsewhere. I only put the /dev/zero block behind #ifndef _WIN32 and do not look for a substitute, since Windows has no standard device that yields endless data. A substitute would test something different. The equality check against kDcc stays outside the guards. The reader has to classify "NUL" as the empty system file on Windows, the way it does /dev/null, and not as another device. That probably needs a look in the reading code, if the Windows run shows a device error for NUL.